Common user-facing strings keep getting redefined in each module's own texts header, or are typed inline as literals. Today there is a "no picture" placeholder name, OK and Cancel button labels, bad-data and missing-code toasts, and the box page format. Modules also reach into the account folder for general UI helpers such as the reply checks and weak-owner wrappers, which ties pay and user-centre code to account internals. These generic strings and helpers should live in one shared UI place, so wording stays consistent and modules stop depending on each other.

Right now this sub-account view gets its reply-inspection and weak-owner helpers (`ReplyValue`, `weakly`) by including `ReplyCheck.h` and `WeakOwner.h` from `sdk/account`. Its placeholder image name and alert OK label come from `SubAccountTexts::kNoPicture` and `SubAccountTexts::kOK`. The same helpers and similar strings are used from pay and user-centre code. Some of those files pull in account headers only for these generic pieces, for example `SubAccountTexts::kNoPicture` in the pay screen and `LoginFormTexts::kBoxPageFormat` in the pay view. Meanwhile near-duplicates such as `T::kConfirm`, `T::kBadFormat`, `PayTexts::kBadData`, `RecoveryTexts::kNoCode` and inline Chinese literals in the bind view drift apart.

I want the helpers to live under `sdk/ui` and the generic strings in one `SharedTexts` header. In this file that means switching the two helper includes to their `sdk/ui` paths and adding the texts include. It also means using `SharedTexts::kNoPicture` in both icon paths of `loadData`, which are the URL fallback and the empty-data case, and `SharedTexts::kOK` for the logout alert. `SubAccountTexts` stays included because `kRefusedTitle` is still module-specific. I could have re-exported the old headers from the new location, but that keeps the wrong dependency direction alive. Moving the headers and updating every includer is cleaner.

Other files need the same include moves and constant swaps: the pay screens, the user-centre VC, the recovery and bind views, and the sub-name dialog. After that, the old per-module constants that lose all users (for example `SubAccountTexts::kOK` and `kCancel`) probably can be deleted, but I need to check for remaining references first. Mostly a build check pins this down. I also want the shared values to keep the displayed strings the users see, especially the placeholder image name, since an unknown name would give a blank icon.